Passing a failure from one result type to another currently copies the error message. `take_error()` on `Result` and `Status` is a const member that builds a fresh `Error` from `error()`, so every propagated failure duplicates its string. These methods sit on nearly every error path in the launcher: JSON reading, commands, installs and redirects. I want propagating an error to move the message out instead of copying it. I also want the call site to make clear that the original result is used up afterward.

Today `Result<T>::take_error()` is `const` and returns `Error{error()}`. That copy-constructs the message from the variant's `Error` alternative. `Status::take_error()` does the same with `error_`. Call sites like `read_text`, `read_size`, `read_flag` and `read_any_value` in this JSON reading file use the pattern `if (!token) return token.take_error();`. The token is never touched again after that, so the copy is pure waste. Adding a second non-const overload would still leave the copying version callable. I would rather make `take_error` rvalue-qualified (`&&`). Then it moves the `Error` out of `state_` (or moves `error_` into a new `Error`), and the compiler rejects any call on an lvalue. Every caller has to write `std::move(x).take_error()`, which says outright that `x` is spent.

Because of that, every call site in the project has to change at once. That covers the reader functions here and the `next_element`/`next_key` loops in `read_rest_of_value`. It also covers the shell commands, the detached-process starters, `Redirects::follow`, the installed-state loader, the verifier, the test helpers, and the page-message handler, which passes the error into `responder.answer`. Any missed site simply fails to compile, and that is the check I want. Both versions now assert failure (`assert(!ok())` in `Result`, `assert(!ok_)` in `Status`), so calling it on a success is a programming error. `error()` stays a const accessor for callers that only want to read the message.

A test should pin down three things. Propagating an error keeps the exact message text. `Status` and `Result` both still report failure after conversion. Calling `take_error` on an lvalue no longer compiles, probably as a static_assert on a requires-expression.